The icon enumeration and its count constant sit in the general `gui` namespace, even though they belong with the icon-drawing code. The about window and the other UI code that pick icons should name them through the icon module's own namespace. This keeps the icon vocabulary in one clearly owned place. No visible behaviour should change.

In the about window, the banner draws the product tile with `archive_ui::icon_at` using `gui::IconKind::Archive`. The version row draws a clock badge by casting `gui::IconKind::Clock` to `std::uint8_t` for `draw_badge`. The icon enum is moving to its own `icons` namespace, and `icon_at` and `draw_modal` are changing to take `icons::IconKind` in their declarations. So every caller that still spells `gui::IconKind` has to be updated, or it will probably stop compiling. I am not adding an alias under `gui`, because that would keep two names for one type.

This is a spelling change only. `draw_badge` still takes an 8-bit index and still checks it against the count constant, which now also lives under `icons`. The enumerator values have to stay the same so that the cast in the about window still lands on the clock glyph. The toolbar table, lock card, info window and lock badge get the same rename. There is nothing new to test beyond a clean build. A visual check that the banner tile and the badge show the same icons as before is enough.